Three places in the claim service send a PUT to the backend: the rebuilt close path, the health-claim close, and the reopen. Each one builds the HTTP request by hand with the same method, URL, headers and, for the two closes, a JSON body. The copies can drift apart, and any fix to how these writes are sent has to be made three times. I want all three to go through one shared way of sending that PUT. The requests that go out, the logging and the outcome handling must stay exactly as they are.

Right now sendRebuiltClose, closeHealth and ClaimService::reopenClaim each fill in an HttpRequest field by field. They set the method to "PUT", copy in the URL, and copy or move in the headers. The two close paths also set the body to the dumped JSON. Then each awaits HttpSender::send. The only real difference is the body: the closes carry the claim JSON and the reopen sends none. Having three copies means a change to one can quietly miss the others.

I'll add a small coroutine near setHeader that takes the URL, headers and an optional body, builds the request and co_awaits HttpSender::send. It takes its arguments by value, not by reference. A coroutine that takes references can outlive what they point to, and these callers hold locals, so values are the safe default for QCoro tasks. They are moved inside. The close paths still use url, headers and json after the call, for the label logs and the body-size log. So there I pass copies, which matches what they did before when they copied into request.url and request.headers. In reopenClaim, headers was already moved into the request and is not used afterwards. I keep that move and pass std::nullopt for the body, so the request keeps its empty optional as it did when the field was never set. A possible tidier shape is a helper that returns a ready HttpRequest, with each site still calling send. But that leaves the await duplicated and saves little.

In reopenClaim I first store the task in a local and then co_await std::move of it. A QCoro::Task is move-only, so awaiting the moved temporary works and reads clearly next to the moved headers. Awaiting the call directly would also work. Edge cases are few: the body's std::optional type has to match HttpRequest::body, and a JSON body of size zero is still present, not nullopt. It's worth checking that the optional is of a type that accepts QByteArray implicitly.

Tests should pin down that a close sends PUT with the JSON body byte-for-byte, and that a reopen sends PUT with no body at all (not an empty one). They should also check that the URL and headers reach HttpSender unchanged in all three paths, and that the logs and outcome mapping after the response stay the same.